When arkivo runs in a terminal, long messages such as "Job N: base -> target" or "arkivo: failed: path -> destination: reason" run past the terminal's width. The terminal then breaks them mid-word at the edge, with no sign of where a message continues. On a terminal, these messages should break at spaces where they can, with continuation lines indented. Output sent to a pipe or file should stay exactly as it is.

Today `RunView::OnJobStarted` and `OnFailure` clear the progress line and stream straight into `std::cout` or `std::cerr`. `PrintVerdict` writes its per-entry and archive-level complaints to a hard-coded `std::cerr`. Only the progress line looks at `TerminalColumns`, so a long path becomes one long line. I want a pure wrapping helper next to `CutAtTheEnd` in the text-width code. It cuts each piece with `CutAtTheEnd`, so display width and UTF-8 are already handled. It then backs up to the last space when the cut lands inside a word. Spaces before the first word do not count as break points. A word wider than the room is still split, and when not even one character fits, that character goes on a line by itself. Continuation lines get two spaces of indent, so their room is `columns` minus two. If `columns` is two or less, the helper does no wrapping. An empty line still yields one line.

In `RunView`, `Say` and `Complain` split text into lines and wrap each one only when the stream is a terminal. They leave the last column free, because some terminals wrap as soon as it is written. `PrintVerdict` takes an error stream so that its output can probably be routed the same way. The verify caller passes `std::cerr`. Tests should cover word breaks, the indent, over-long words, tiny widths and empty input.